The first_item tool measures a program's time to first item and its peak resident set. The peak-RSS comparisons across collection sizes are misleading. A small collection may finish before the pipeline has grown to full size. A large one is still playing when it is measured. The programs are therefore not sampled in the same state. I want a way to ask the tool to keep the program running for a given number of milliseconds after its first item before it is stopped. Peak resident sets can then be compared with playback under way in every case. The usage text and header comment need to document this.

Today main launches the child and waits for the first item. It reads the child's standard error through the pipe with read_more. If -w is given, it also waits until no thread of that name is left, polling every millisecond. After that comes SIGTERM and the reap, and every wait is bounded by the 60 s deadline. The whole measurement ends as soon as those conditions hold. A program that reaches its first item and quickly runs out of work is measured while still small, and the peak RSS reflects that. Runs of different sizes are therefore not comparable.

I'll add an option -h MS, parsed with strtol into a long hold_ms that defaults to 0. With 0 the behaviour is unchanged, since the deadline then equals first_ns. After the existing waits, and only if a first item was seen (first >= 0), I loop until first_ns + hold_ms * 1000000LL or the global deadline, whichever comes first. I use the product in long long so large values don't overflow long. I could sleep instead, but a bare nanosleep misses two things. The child might exit early, and it might keep writing to stderr. If that pipe fills up, the child would block, and I would be measuring a stalled program. So I poll on pidfd and, while open_pipe is set, on pipe_fds[0]. The timeout is computed from the remaining time plus 1 ms so rounding never spins. A readable pidfd means the child has ended, so I stop holding. Pipe input goes through read_more, which keeps error_text complete. EINTR is tolerated; any other poll error calls fail.

Edge cases: if no first item was seen, I skip the hold entirely. If the -w wait already ran past the hold deadline, the loop doesn't run at all. If the pipe closes during the hold, I drop it from the poll set by passing a count of 1. A negative or non-numeric MS comes out of strtol as a deadline at or before first_ns, so it also does nothing. Whatever the value, the loop is not entered after the 60 s deadline, though a poll whose timeout runs to a hold deadline beyond it can wait past it.

The usage() string and the header comment both need -h added, together with the rationale. Scripts that compare peak RSS probably need to pass -h, and that is worth checking. A test should confirm that with -h the program is alive until at least MS after its first item. It should also check that an early child exit ends the hold promptly, and that output written during the hold is still captured.